When I scroll back to a very long chat text, its bubble can come up empty. This happens once enough other long texts have been laid out since that row was first measured. The row keeps its height, but nothing lays the text out again. Long texts that the record left out should also be read from the room's own store, not from the global chat kit. Every long text should show whenever its row is on screen.

Today `textHeight` first checks `textHeights_`. If the entry matches the record's `textKey()`, it returns the stored height and never touches `KFChatTextLayouts`. Only a miss calls `textOf(message)`, and for a long text that is what starts the worker. Meanwhile the layouts keep only some long texts in `kept_`. Once a row's text has dropped out of that list, its cached height keeps `textHeight` from asking again. `cell->setData` then probably finds no laid-out text. So the fix belongs at the point where the cell is filled. In `cellForRowAtIndexPath`, for a text record that `isLong`, I ask the layouts for it with the room's store. That starts a worker if the text is neither kept nor already under way.

I pass `*store_` rather than letting the layouts reach `ChatKit`. The layouts now take the store through the new `textOf(message, store)` overload. So `textHeight` must switch to that overload as well, or a first measurement would never start work. Short texts are skipped there, because `textOf` would lay them out on the GUI thread. `store_` must be set whenever cells are asked for, which still needs a check. Repaint relies on the layouts' `ready` signal, and how the room reacts to it needs a look. A test should evict a long text, then ask for its cell twice while the worker runs. It should expect exactly one worker and the text read from the room's store.